Type-to-search in the inner list box reacts to keys that are not text. Pressing Escape or a Ctrl+letter combination after typing a search and moving with the arrows can re-run the search, or, once the search delay has passed, clear it and jump to the first item, which also fires a click. The user loses the row they moved to. Control characters should leave both the current search text and the selected item untouched, before and after the delay, and should not raise a click.

The list box keeps an auto-complete filter, exposed through AutoCompleteFilter(), and a tick source that the fixture replaces so that `now` decides when the search delay has run out. A printable key adds to the filter, or starts a fresh one once the delay has passed, and then selects the matching item. My guess is that the key-press path takes any character it receives as search input. Escape arrives as a control character, and Ctrl+A probably does as well. Before the delay that means searching again for "b" plus a control character. After the delay it probably means starting an empty or control-only search, which lands on item 0 and fires OnClick. The fix is to drop characters below space, and likely any other non-printable character, before they reach the search, and to leave the filter and its timestamp as they are. Filtering on modifiers alone would be the wrong approach: it would miss Escape and could block legitimate AltGr text.

The test should type 'b', press Down, and assert that ItemIndex is 3. It should then send the key once inside the delay and check that the index is still 3 and the filter is still "b". After advancing `now` by 1000 it should send the key again and check that the index is unchanged and that no click was counted. Escape and Ctrl+A can share one parameterised case so that both kinds of control character are covered.

I also want the fixture's container to be created through CreateHeld, which other tests are adopting, rather than as a bare child allocated with new. That probably ties its lifetime to the fixture the same way the other suites now do. I still need to check how CreateHeld handles ownership next to the form's parenting.